The high-wing keeper tests cannot yet check a shot that bursts on touching another enemy. The "Fans" battle now gives its slot-3 kind a shot aimed at the nearest fellow, and that shot bursts into children once it touches the enemy it watches for. Today the battle log either drops those children or counts them as shots of whatever action the owner is running, which is wrong. The test should record the children separately and show that the shot does burst. It should also show that each child starts at a fellow, not at the shooter, and touching that fellow.

Right now the battle log scans the shot list after each frame. It treats a shot as new when its node was not known before, or when its age has gone down, which means the node was reused. It drops a new shot if it is removed, if its owner slot is out of range, if the owner is running no action, or if the owner is in a special action. Everything else goes into shotsOf for the owner's running action, with the owner's stand before the frame. For each node, known_ holds only the age. A burst child is born when its parent is spent, and it looks like any other new shot. It would land in the owner's current action, or be thrown away when no action is running. Neither helps me check the fan kind's new burst-on-fellow shot, which the kind now fires with six children and action 46.

So I need to tell which new shots are children of a burst. A child appears in the same frame its parent is spent, and close to where the parent was last seen. I will widen known_ to keep age, position, owner slot and a reach, where reach is the absolute speed plus a slack of 4 pixels. A spent shot is one whose node is gone from the live, non-removed list, or whose age has dropped. I must compute the spent set before known_ is rebuilt. A new shot counts as born of a burst if some spent shot had the same owner and sits within reach on both axes. This check has to come before the ran/special filter, because a child can appear while the owner is idle. Children go into their own vector and never into shotsOf. I will also stop putting removed nodes into known_, so that a removed shot does not later pass for a live one.

I could tag children by some bit on the shot, or by target mode alone. Position and timing are more honest, though, because they are what a burst actually is. The risk is a false match: an ordinary new shot from the same owner, fired within reach of one of its own shots that just expired. That seems unlikely for this kind, and I accept it. If it does happen, the touching check will probably flag it.

For each child I record the watched enemy, which is the shot's TargetMode field. The fan kind sets TargetKindId to 4, and the other file's comment calls that the shot's action period. I also record whether the child's shot box touches that enemy. To test the box I ask TheBattleTouch->IsRectTouchingEnemy with the shot's box, x+2..x+13 and y+2..y+13, widened by 3 pixels because the enemy may have stepped in the frame. I guard it with a null check and with the slot being below the group's enemy count.

KeeperCase gains a field for the slot whose shot bursts on its fellow, defaulting to -1 so the other cases are unchanged. Fans sets it to 3, the slot with the lanes kind that the other file changes. For that slot the test then runs a check over its children. There must be at least one child, so a burst really happened. Each child must watch a slot other than the shooter's own, and each child must touch the enemy it watches, with the printed position in the failure message.

Some details need care. Owner slots out of range are still skipped before I look for bursts. The spent set is built from the previous frame's known_, which only holds non-removed shots. The new includes for battle touch and parts are needed for TheBattleTouch and the enemy group. I should still confirm that TargetMode really carries the watched slot for action 46 shots.